Axis ticks are sometimes drawn slightly past the end of the plot window. The rule is meant to accept a tick only when it equals the window's end up to the rounding of a Single. In practice it accepts ticks that lie clearly beyond that end when the end value is large compared with the tick step. This puts a spurious last tick and label on such axes. Such a tick should be dropped. A tick that is off only by float rounding must still be kept. This source also needs to follow the project's current line-length and layout conventions.

In Glib1::Axis, after step and the starting index n are chosen, the code builds a tolerance as step * 1.0e-3 + std::fabs(hi) * 1.0e-6. The comment above it says a tick equal to the window's end "up to the rounding of a Single" still belongs to the axis. The two parts of that sum do different jobs. The step part covers ticks that accumulate error as multiples of the step. The hi part is meant to absorb the error in hi itself, since hi came from a float window bound.

The hi part is larger than the comment allows. Rounding to a float has a relative error of at most 2^-24, about 6e-8, and 1.0e-6 is more than ten times that. When |hi| is large compared with step, this part dominates the sum. A tick can then sit past hi by a good deal more than any float rounding of hi could explain and still be accepted. That tick is drawn and labelled outside the window.

My fix is to write the relative part as exactly 0x1p-24, the float unit roundoff, so the number states what the comment says. I considered widening only the step part or trimming the decimal constant to something like 1e-7. A rounded decimal would again be a guess that only resembles the float precision. The hex literal is exact and makes its origin obvious. The step part stays as it is, because it covers a different error and it already governs the common case where step is not tiny next to hi.

Edge cases: when hi is 0, the relative part vanishes under both rules, so nothing changes there. When hi is negative, std::fabs keeps the tolerance positive. Ticks exactly at hi, or off by one float rounding, stay accepted. The only ticks affected are those in the band between 2^-24·|hi| and 1e-6·|hi| beyond the end, and only when the step part does not already cover them. I should still check how tolerance is compared against each tick further down the loop. Whether it applies at lo as well as hi decides which end the narrower band affects. The kMaxTicks cap and the step < |hi - lo| guard are untouched.

The rest of the work in this file is layout. Several one-line functions get split onto separate lines: RoundEven, Finite and GetMapping. Long expressions are rewrapped to a shorter line length. These are the draw condition in ClippedLine, the initializer list in CircleBox, and the WorldToPixelWide call in ArcW's onCircle lambda. The same reformatting touches the recording canvas source, the header's trailing comments, and the canvas test header. So this is probably a formatter configuration being applied across the project, and none of it should change behaviour. I will keep the reflowed boolean in ClippedLine in the same order and the same short-circuit evaluation.

A test should pin the boundary on both sides. It needs a window whose upper end is large and whose tick step is small relative to it, so that step * 1.0e-3 is below |hi| * 1.0e-6. A tick that overshoots hi by a few ulps of a float should still appear. A tick that overshoots by a few times 2^-24·|hi| but less than 1e-6·|hi| should not. With the recording canvas, I can check this through HasText on the tick label, or by counting lines in the axis colour.